The crash handler has two gaps. When a thread other than the main one overflows its stack, the process should still leave a crash report, but it probably dies without one. The report file should also belong to the user alone, readable and writable only by its owner. If a symbolic link already sits at the report's path, the handler must not write through it, and the link's target must stay unchanged. In both cases the process should still die from the original signal. Without this, the most common hard crashes leave no report, and the report can end up somewhere it should not.

The existing tests run a child process through RunChild. The child turns off the sanitizer handlers for fatal signals so its own handler gets them. The tests then check the signal the child died with and the text left in the report: a single "=========call stack=========" header, the signal name, and a process that still dies when the path cannot be written. An overflow on a worker thread is not covered. There the handler has no stack of its own to run on. An alternate signal stack is per thread, so one installed only on the main thread does nothing for the others. I am probably going to have every thread the program starts install its own, which likely means a small platform helper that the thread entry points call. Those spawn sites still need checking.

The child also needs a "thread-overflow" mode. It starts a thread that recurses through a function named KivoCrashChildRecurse until the stack runs out. The new test expects SIGSEGV and a report that begins with the call-stack header followed by a newline. It also expects "(SIGSEGV)" and "KivoCrashChildRecurse()+0x" in the report, so the recursing frame is symbolized and the compiler must not inline or flatten it away.

For the report file, the handler should create it with owner-only permissions and refuse to follow a link at the final path component. It has to do both inside the signal handler, so only async-signal-safe calls can be used. A refused open must not stop the process from dying, which the existing unwritable-path test already requires. The test checks the mode after a normal segv run. It then replaces the report with a link to a file holding "untouched", runs again, and expects SIGSEGV. Reading the report through the link must still give "untouched". The long ASAN_OPTIONS string literal also gets reflowed in passing.